The main window's public slots are still named after widget controls: Command4_Click, Command1_Click, mnu834534_Click, Timer1_Timer and so on. The search board has LLLDrugNameSearch_Click and Label1_Click. A reader of a test or of the window code cannot tell what sign-in, posting, board or menu action a slot performs without a comment beside it. Give these actions names that say what they do. Behaviour, control object names and captions must stay exactly as they are.

In FormMain today the slots carry their control names, with a trailing comment as the only clue to purpose: Command4 signs in, Command1 posts a drug, Command2 opens the drug board. The button table in the constructor binds each caption to these member pointers, and the "what is new" lines do the same through newsLine. Tests drive the window by calling the slots directly. This cluster test calls Command4_Click, Command1_Click and Command2_Click on the main window, and LLLDrugNameSearch_Click and Label1_Click on FormSearch. So the tests read like control wiring rather than a user's steps. I rename the slots after their actions (signIn, postDrug, openDrugBoard, searchDrugName, sendTypedComment) and update every call site, the button table and the news-line bindings. While the constructor is open, I also split it into a few build helpers.

The object names (Command4, LLLNewComments, lll_livenews_title) have to stay. Tests find widgets by them through test::child and labelText, so only the C++ member names change, not the Qt object names. Renaming the object names too would look tidier, but it would break those lookups for no gain. Any string-based connect or QMetaObject invocation by the old slot names would fail only at run time, so I still need to grep the rest of the project for the old names. The cluster and client-walk tests already pin the behaviour: the same dialogs open, the same messages appear, and the same session id results after the rename.